The dialog template format and the dialog event protocol are defined more than once. The host's template parser declares its own item types, edit kinds and "no id" value, and it documents the byte layout and the binding rule in its own header comment. The dialog runner and several plug-in source files each keep private copies of the event numbers, the result codes and the OK/Cancel ids. Some plug-ins even use different names for the same value, such as a "dialog cancelled" constant for 0x5002. These copies can drift apart without anyone noticing, and a host and a plug-in that disagree on a number would fail quietly at runtime. I want one shared definition that both sides use, with the layout documented in that one place.

Right now the template table header defines the ItemType enum (button, tab page, check box, static text, display line, edit field, choice list, frame), kEditKindText, kEditKindDate and kNoId inside host::dialog. Its comment describes the whole byte layout and the rule for binding data to items. The dialog runner header and the plug-in files each declare kEventOpen, kResultHandled, 0x5001/0x5002 and so on as their own constants. The cause of the problem is simple duplication across the host/plug-in boundary: these values are an ABI, yet nothing forces the two sides to agree.

I am moving them into a shared abi/dialog_templates.h under namespace dialog_abi, next to the existing abi/codepage.h. In this header I am bringing the names back in with using-declarations, so kButton, kEditField and the rest keep working unqualified inside host::dialog. That means existing parser and runner code does not change. I considered renaming the call sites to dialog_abi:: everywhere, but that touches a lot of code for no gain. The layout comment moves too, because one authoritative description beats two that disagree. kItemFlagReadOnly and the host's asterisk flag stay here, since the comment calls the latter host-specific. kItemFlagReadOnly might belong in the ABI too, but I am leaving that for now. The plug-in's kDialogCancelled and kDialogCancel comparisons become dialog_abi::kIdCancel.

One edge case is that ItemType must stay a std::uint16_t-backed unscoped enum, so that the enumerators still compare against raw uint16 fields. The values must match exactly: kEventOpen -2, kResultRedraw 0x1002, kIdCancel 0x5002. A test should pin down those numeric values with static_asserts and check that the parsing tests still pass unchanged.